Icons and bitmaps loaded from resources are placeholders today. A bitmap handle from LoadBitmapW is not a real GDI bitmap, so it cannot be selected into a DC, drawn, queried with GetObjectW or freed with DeleteObject. A loaded icon carries no image or transparency mask, so nothing can draw it. GetIconInfo and CreateIconIndirect are missing. Width and height are read from resource bytes without checking that the data is a complete, valid DIB. Owner-drawn list lines and icon buttons need real pictures, and truncated or malformed resources should fail cleanly.

Right now LoadPicture finds the resource and, if it has at least 40 bytes, copies width and height out of offsets 4 and 8 without checking anything else. It stores a Picture in a map and returns a made-up handle counter. Icons, cursors and bitmaps all go through that path. LoadBitmapW therefore returns one of these counters with kind 2, which only ReleaseBitmap understands. GDI has never seen that handle, so DeleteObject, SelectObject and GetObjectW cannot work on it. The sheet code will free the list-line bitmaps with DeleteObject and the icons with DestroyIcon, so the bitmap path has to produce real GDI objects.

First I need a careful DIB check, since the resource bytes come from a module. I'll copy out the BITMAPINFOHEADER and require a sane biSize, a positive width, a nonzero height, and a height that is not LONG's minimum so negating it cannot overflow. Planes must be 1, the bit count must be one of the usual depths, and compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Then I'll check that header plus colour table plus stride times rows fits within the resource size, doing the sum in 64-bit. The colour table follows biClrUsed when it is nonzero and below the full palette. A matching helper finds where the bits start. LoadBitmapW then becomes a straight CreateDIBitmap on the screen DC. It no longer touches the picture map, so ReleaseBitmap goes away and bitmaps are freed with DeleteObject like any other GDI object. Bad data sets ERROR_RESOURCE_DATA_NOT_FOUND.

Icons keep their picture entry, because PictureOf and DestroyIcon rely on it, but the map value grows to hold a colour bitmap and a mask next to the picture. For a 32-bit BI_RGB icon that has any nonzero alpha, each pixel below half alpha is blacked out in a copy of the DIB and its mask bit is set. The mask comes from CreateBitmap and is top-down, so for a bottom-up DIB the mask row is mirrored. If every alpha byte is zero, the image counts as opaque, since that is what an old-style 32-bit image looks like. If either bitmap cannot be created, the other is deleted and the load fails. Cursors stay pictures only for now.

ReleasePicture takes the entry out under the lock and deletes its bitmaps after the lock is dropped, so the picture lock is probably never held while calling into GDI. A new IconBitmaps accessor hands drawing code the icon's bitmaps and size; it returns false for entries without a colour bitmap, such as cursors. GetIconInfo returns copies, because the caller owns and deletes what it gets back. It sets the hotspot to half the size. CreateIconIndirect copies the caller's bitmaps for the same reason, and uses the mask as the colour when no colour bitmap is given.

Copying goes through two memory DCs with a BitBlt. If the source bitmap cannot be selected, most likely because it is already in another DC, the copy fails. I return null in that case rather than hand back a blank bitmap, and GetIconInfo reports FALSE. An icon created from bitmaps has no resource data, so its picture has null data and size 0. Code that reads Picture data needs a look to make sure it tolerates that.

Tests should cover several things. Pin that LoadBitmapW gives a handle GetObjectW reports at the right size, and that DeleteObject frees it without changing LivePictureCount. Truncated or zero-height resources should be rejected. A 32-bit icon with partial alpha should get mask bits exactly at its sub-128 pixels, in the correct row orientation for both bottom-up and top-down DIBs. GetIconInfo should return independent copies that survive DestroyIcon. CreateIconIndirect should round-trip, and fail when the mask is selected elsewhere.